When a DK request line contains characters outside the valid character set, such as é and ç in a code page 1252 name like "Café François", fixed-length output should keep its layout. Each invalid character should become a blank, so every later field stays in its column and the line keeps its fixed width. In CSV lines the invalid characters should simply be dropped. Callers and tests also pass the line format as a bare integer, which lets meaningless values through. The two formats, CSV and fixed length, should be a distinct type.

Right now `ConvertDkLine`, and the run functions built on it, take the format as an `int`, and the tests pass `kFormatCsv` or `kFormatSdf`. Nothing stops a caller from passing some other integer. The name "Sdf" also hides what the mode really is: fixed-length records of 145 characters. I want a scoped enum, `LineFormat`, with `kCsv` and `kFixedLength`. Then the compiler rejects anything else, and the call sites say what they mean. Every test that calls `Convert`, `ConvertDkLine`, `DoConvert`, `ConvertDkFile` or the parallel helper must switch over. Other call sites in the project probably need the same treatment, and I still need to check them.

The real behaviour question is invalid characters. A fixed-length DK record is read purely by position: the name in field 3, the bank code and account in fields 6 and 7, and the results at fixed offsets up to the code in the last two characters. Any cleanup that removes a byte would shift everything after it one column left. The bank code would then be read from the wrong place, or the output would lose its width. I don't know yet exactly what the sanitising step does today. But one removal rule shared by both formats would be exactly this trap, so I need to check where the character filter runs and whether it knows the format.

For fixed-length lines, the right fix is a one-for-one substitution with a blank. That keeps every column, so "Caf\xE9 Fran\xE7ois" becomes "Caf  Fran ois" at the same width. The rest of the record comes out exactly as for a clean line: twenty blanks, the BIC, the IBAN pieces, twenty blanks and code 00. In CSV, columns mean nothing and fields are delimited. A blank put in place of a dropped character would just add noise to the name, so there the invalid bytes are removed, giving "Caf Franois" inside the quotes. I prefer this over blanking in both formats, because CSV consumers would see spurious spaces. I also prefer it over dropping in both, because that breaks the fixed layout.

The edge cases are the bytes above 0x7F from code page 1252, as in the example. Whatever else the valid-character set excludes behaves the same way. The separator and delimiter characters must still be handled as CSV syntax and not filtered out. The ordinary space between the two words must survive in both formats. The free-format fixed-length path needs the same rule, so that bank code and account positions given in the dialog still point at the right bytes.

Alongside this, the run functions are moving to return an outcome object carrying the result, the record count and the error. Today the single-threaded ones return a bool and leave `recordCount` and `lastError` in the context, while `ConvertDkParallel` already returns a `ParallelOutcome`. That change lives in the other test files, though. In this file, only the format type changes at the existing call sites.

The new test should fix both results exactly. For fixed-length input, the full expected string pins that the invalid characters became blanks and that the BIC, IBAN and code still land in their columns. For a CSV line with the same name, the exact quoted output pins that the two characters are gone while the space stays, with the derived BIC and IBAN and code 00 unchanged.